The config file's port value is read leniently. Trailing text after the number is silently dropped, so "8080x" starts a server on 8080. A leading zero switches the value to octal, so "010" becomes port 8. A port value should be refused unless the whole text is one number from 1 to 65535, decimal or 0x. Number parsing elsewhere in this file should follow the project's shared whole-text rule, so that config values and internal parsing agree.

Today parse_conf reads "port" with strtol base 0 and a null end pointer. It checks errno and that the value lies between 1 and 65535, but never looks at what follows the digits, and base 0 reads a leading zero as octal. The project already has tzl_int_from_text, which takes the whole text, a range and flags, and conf_positive already uses it. So port should use it too, with 1..65535 and TZL_NUM_HEX so that 0x stays accepted. Judging by the comments in the sibling callers, "010" probably then reads as ten rather than eight. I keep the null-value check in front of the call instead of substituting "" as conf_positive does. I tidy conf_positive the same way, so neither relies on how the helper treats an empty string and neither reads n when the value is missing.

close_inherited parses /proc/self/fd names by hand with strtol base 10 and an end check. I swap that for the helper with range 3..INT_MAX and no flags. That drops the separate fd > 2 test, refuses "." and "..", and keeps a value beyond int from being narrowed. The checks against self, keep_a and keep_b stay. Tests should pin that "8080x", "0" and "65536" are refused, "0x1f90" gives 8080, and "010" gives 10. A missing value should still be refused for both port and the positive keys.